Measurements always use the built-in default wavelength and screen distance, so anyone whose setup differs gets spacings that are quietly wrong. Users need to keep their own calibrations, pick which one is in use, and fit the screen distance from a reference grating in the loaded picture. They should be able to reach all of this with Ctrl+L from any of the program's three windows.

Right now measurePattern in the picture window fills LatticeSetup with logic::kDefaultWavelength and logic::kDefaultScreenDistance, so the store of calibrations has no way into the result. I'll have TForm2 own a CalibrationsForm, the same way it owns patternForm_, and expose it through CalibrationsWindow(). A ShowCalibrations(over) method opens it modally over whichever window asked. It hands over the picture and its natural title only when `over` is this window and the window is visible, because only then is there a grating image to fit L from. measurePattern will read Calibrations().InUse() and pass that calibration along to the pattern result.

For the key I'll use a small event filter that each window installs through a free function, AddCalibrationsKey. The main and spacing windows call it as well. Reaching the key through Form2 means one calibrations window is shared, and the handler needs a null check on Form2. The filter should take Ctrl+L even with the keypad modifier set, but nothing else. Tests should open the window from all three windows, reject bad fields with a message naming the field, and check that a chosen calibration survives a restart unchanged.